A copy into the target folder can come out short: some file systems answer an in-kernel copy they do not support with 0 bytes, which currently reads as the end of the source. A copy should count only with all its bytes; otherwise it should fail and leave nothing. Tests need to simulate these faults.

Right now CopyContent calls ::copy_file_range directly and returns success as soon as it answers 0. That is correct for a source that really ended, but some file systems give the same 0 for a call they do not actually perform, so a copy can stop at byte 0 or part way and still count. Because the call is hard-wired, no test can reproduce that behaviour. The exclusive-create road probably opens its file with openat directly as well. I am adding createNew and copyRange to TCopyCalls, next to openUnnamed, with the system versions in SystemCopyCalls. createNew uses O_EXCL and O_NOFOLLOW with mode 0600. copyRange is the plain copy_file_range. CopyContent then takes the calls table, and tests can swap in faulty versions.

When copyRange answers 0 with bytes still remaining, I fall back to read and write, limited to those remaining bytes. A source that truly ended also gives 0 at that point, so both cases go the same way. A source that shrinks while it is copied must end in io_error and leave the folder empty. The tests should run three faults on all three roads (UnnamedFile, TemporaryName, ExclusiveCreate): no progress at the start, a stop part way, and a shrinking source. For the first two they check the exact bytes and facts.size. Separately, I am taking ENOENT out of the "unsupported" answers, so a removed folder fails only that copy.